When a download gets a 200 or 206 answer but the body turns out to be an error page, the log line is written with the page's text exactly as the server sent it. Any line breaks or control characters in that page land in the log raw. A later time-stamped line can then look like a record the program wrote, or a terminal control sequence can garble the view. The error page should be logged so that it stays inside its own single record.

In NotTheFile, when the status code is fine but part.ErrorPage() returns text, the function logs "Файл ... не загружен, ошибка: " followed by the page verbatim and returns the page. That page comes from a server, so it can hold LF, lone CR, escape sequences and so on. A reader scanning the log takes every time-stamped line as a record of its own. I want control characters turned into visible escapes before they reach WriteLog. I'm adding a shared text::EscapeControls helper in its own header instead of stripping characters inline here. The same problem shows up for Bitrix answers, DNS JSON bodies, archive entry names and the other download path, and each of those gets the same call.

Only the logged copy is escaped. The returned page stays as it is, because callers probably show or compare it. WriteLog itself also gets a safety net that keeps the program's own CR LF and escapes everything else. A log test should pin down that a forged time-stamped line, a lone CR, ESC and DEL all stay inside one record.